On Windows, this tool gets a folder or file path from the command line mangled when the path has characters outside the system's ANSI code page. Checking or packing a game installed in such a folder then fails. Every path should arrive whole, in UTF-8, whatever the code page.

Today main hands argc and argv straight to app.parse. On Windows the C run-time fills argv from the ANSI code page, so a character outside it is replaced before CLI11 ever sees it, and no later conversion can recover it. The installer's main already switches to os::ProgramArguments, which splits the wide command line with CommandLineToArgvW and returns each argument after the program's name in UTF-8; elsewhere it returns argv's bytes. I use the same function here so both programs read arguments alike.

CLI11's vector overload of parse expects no program name and takes the arguments last first, so I reverse the list before parsing. Forgetting the reversal would silently swap positionals and option values. If CommandLineToArgvW fails, ProgramArguments throws an EInOutError rather than a CLI::ParseError, so that error escapes this catch. How it gets handled still needs a look. A test should pass a non-ASCII folder name and several positionals, and check that the commands receive them intact and in order.